The stock page (parts, services and package tabs) handles a page that falls past the end of its list in its own way. When the answer has fewer rows than the page shown, it re-runs the whole page load instead of just asking again for the same list. The "no service client" check is also written out by hand. The purchase-order and purchase pages are moving to one shared way of loading a page, and the stock page should use it too. It should still step back to the last page, still fill the key figures, and still announce the summary once after a successful load.

Today `muat` picks the current list with `daftarKini()` and first checks `layanan::klien()`, calling `tanpaKlien()` on that list when there is none. It then reads the search text, page and page size once and builds the request from those values. `_muatDaftar` takes that finished request, awaits `daftar->muat`, and checks `mundurKeAkhir(h->total)`. If that check is true, the list has just been moved back to its last page, so it calls `muat(diam)` again from the top and returns false. That recursion starts over with `daftarKini()`, which is not necessarily the list that stepped back. It also means the summary signal comes only from the inner call, while the outer one reports nothing loaded.

The list class now has `muatHalaman(minta, diam)`. It checks for a client, calls `tanpaKlien()` when there is none, and loops: it asks `minta` for a fresh request, awaits it, and asks again while `mundurKeAkhir` keeps moving back. Because the loop calls `minta` again after the page changes, the request can no longer be built ahead of time. It has to be a callable that reads the page number, search text and size at the moment it is called. So I change `_muatDaftar` to take any callable `F` and pass it straight through. Each branch in `muat` then builds a lambda that captures `this` and reads from its own list (`_part`, `_jasa`, `_paket`), not from the shared `d`. The stock branch also keeps reading `_kategoriId` and `_segmen` for its filters.

I considered keeping the recursion and only fixing which list it reloads. But the purchase-order and purchase pages are being moved to `muatHalaman` as well, with their own `mundurKeAkhir` recursion and client checks removed. One loop in the list class keeps the step-back rule in one place. The client check leaves `muat` too. Since `muatHalaman` covers it, the include of `services/layanan.h` is probably no longer needed here, though I still need to confirm nothing else in the file uses it.

Some edge cases need care. `utuh` is still worked out once before the load, from the filters and the current search text. Stepping back a page changes only the page, not the search, so that decision still holds after a retry. With no client, `_muatDaftar` gets none back and returns false, so `ringkasanBerubah` is not emitted, just as when `muat` returned early before. When the answer is none because the page is gone or a newer load began, nothing is touched, which matches what the loop promises. Capturing `this` in the lambdas is fine because they are used only inside `_muatDaftar` while `muat` is running.

A test should start the parts list on a page beyond a total that has shrunk. It should check that exactly one more request goes out for the last page, that `_kpiPart` is filled only for an unfiltered, unsearched load, and that `ringkasanBerubah` fires once. The same scenario is worth checking for the services and package tabs, with `_kpiPaket` filled for packages. A run without a client should show the empty-client state on the current list and no summary signal.